Once installed, wlan_host and wlancmd still assume they run from the build tree. They look for the profile in the source tree, load the library from <bin>/../lib, and write their sandbox next to the install prefix. After installation, the defaults should point to the installed profiles and to the library as the dynamic loader finds it. The sandbox should be a per-user directory. Both tools should also report their version.

Today the defaults are fixed for a build-tree run. DefaultRoot returns ExecutableDir() + "/../sandbox". The host's profile default is the compile-time QZ_DEFAULT_PROFILE, which is the source tree's file. Its library default is <bin>/../lib/libqz_wlan_base.so. From an installed prefix none of these is right. The sandbox would land in a directory the user often can't write, and the profile path refers to a source tree that may no longer exist. I'll add InBuildTree, which compares ExecutableDir() with the configured QZ_BUILD_BIN_DIR using std::filesystem::equivalent. I use the error_code overload so that a missing directory counts as "not the build tree" and doesn't throw. Comparing paths as strings would break on symlinks and trailing slashes.

In the build tree the behaviour stays as it is. For an installed binary, DefaultProfile resolves the installed profile dir relative to the binary. DefaultLibrary returns the bare SONAME, so that the dynamic loader's search applies. DefaultRoot follows XDG. It uses $XDG_STATE_HOME, then $HOME/.local/state, and accepts either only if it is absolute, as the spec requires. The last fallback is /tmp/qz-wlan-sim-<uid>. The version header provides the SONAME and version string. wlan_host and wlancmd get --version, and their help text changes to match. Tests should pin down the order of the environment fallbacks, including the rejection of relative values, and that a build-tree run still uses the old paths.